When a driver process finishes, the harness learns its CPU time and how many bytes it inflated, but nothing about how many SQLite statements it ran. Tests that want to check whether the driver's database work grew or shrank have no way to read that figure. The driver should report its total statement count at its end, and the harness should make that count available to callers next to the other end-of-run figures.

DriverProcess reads reports from the driver's pipe, each with a kind and a value. Today it knows kEndedInflated, which arrives before kEndedCpu and carries the total bytes inflated, and it keeps that value in inflatedAtEnd_. I want the same for SQLite statements, so I'm adding report kind 10, kEndedStatements. The driver sends it, like kEndedInflated, before kEndedCpu. The value goes into an optional member, statementsAtEnd_, and statementsAtEnd() hands it out. I'm keeping it optional on purpose. A driver that ends early, or an older driver that never sends the kind, should give "unknown", not a zero that looks like a real count.

take() needs a branch that stores the value, placed next to the inflated one. The driver side also has to send kind 10 at the right point, and I still need to look at how it counts statements. A test should cover three things: a driver that reports the count gives that exact number from statementsAtEnd() once the run has ended, the other end figures stay the same, and the accessor is empty when the report never arrives.